This source file does not follow the formatting used elsewhere in the project. Pointer declarations put the asterisk next to the type, and switch statements squeeze each case and its return onto one line. It should be reformatted to the shared style so that diffs stay clean and reviews focus on real changes. Its behaviour must stay exactly the same.

In this file, `kModelIdText` is declared as `const char*` with the star against the type. `ModelName` and `DestinationSuffix` write each case label and its `return` on a single line. Other code in the project, such as the UI tests, binds `&` and `*` to the name, as in `const QString &page`. Running the project's formatter over this file moves the star to `const char *kModelIdText` and puts each `return` on its own line below its case label. I want the formatter to do this rather than editing by hand, so the result matches what it produces for the header and the next format run leaves the file alone.

Nothing about behaviour should change. `ModelName` still maps 1 to "TR4100/TR4300", 11 to "TR4100M" and anything else to "Unknown model". `DestinationSuffix` still builds "_" or "-M_" followed by `kModelIdText`, and returns an empty string for other variants. The one-line `ModelMenuCaption` is left as it is. Because the logic is untouched, the existing tests for model names and destination suffixes should pass without edits. I don't need a new test here, though a format check in the build would probably keep the style from drifting again.